Every frame is submitted and swapped, even when the picture is identical to the one already on screen. That wastes GPU work and power on an idle editor. The app should skip redrawing unchanged frames, while still drawing when the window needs it and refreshing now and then.

Right now runFrame always ends with submitFrame, swapWindowBuffers and restUntilRefresh. So a still scene costs a full submission and swap every refresh. The pacing in restUntilRefresh uses swapWaitedForDisplay to decide whether the swap already blocked on vsync. If I skip the swap, that test must not count, so it needs to know whether a swap happened. A frame with no swap then rests like one whose swap did not wait.

To detect "unchanged" I will keep a copy of what was last shown, in an arena region reserved in startApp. I will compare the command list against it byte for byte rather than by hash, so a collision can never hide a real change. The skip also has to respect the window's redraw request and a time ceiling, so a stale or damaged surface still gets repainted. Since I can't easily tell what happened to the surface while the window was minimised, I will set the redraw flag there. Tests should cover three things: identical commands skip the draw, any byte change draws, and the redraw flag or an elapsed second forces a draw.